Several JavaScript bindings in the stub layer — getRenderJson, upload, saveToFile, readFromFile and multiFileUpload — still exist only to throw a "not available" exception. These stubs are now dead weight in the renderer. We want them gone so that only the remaining unsupported calls keep their stubs. That leaves less code to maintain and an accurate picture of what the stub layer covers.

Today this file defines a family of V8 handlers that do nothing except call NotAvailable with a name, which sets the exception string. JsGetRenderJson, JsUpload, JsSaveToFile, JsReadFromFile and JsMultiFileUpload follow this pattern, and so do JsRTUpdateCheck, JsKVCurl and JsOpenLinkOtherBrowser. I am dropping the first five and keeping the other three as they are. The helper in the anonymous namespace stays because the survivors still use it. I am not replacing the five with a shared generic stub or a table. Each one is a single-call function, so plain deletion is the smallest and clearest step.

Removing the definitions alone would break linking wherever the functions are still referenced or registered. So I still need to look at the header that declares these handlers and at the place that binds them to JS names. Those entries either go away, or get pointed at a real implementation if one now exists elsewhere. That part is probably the other half of this work. A test should confirm that RTUpdateCheck, KVCurl and openLinkOtherBrowser still raise their "not available" exceptions. It should also confirm that the five removed names no longer resolve to the stub, and that the build links cleanly.